Radio captions in the form are only checked at the opening size and the smallest size. Just past a width where the font grows a point, a caption may be cut off or reach into the next column's circle. Every caption should show whole at those widths too.

Today EveryRadioCaptionShowsWhole resizes the form to 480×360 and 428×298 only. On every quantity page it checks that each radio caption fits its button and ends clear of the next column's circle. The font seems to grow in whole points as the window widens. Just after such a step the text is a point larger, but the window has gained almost no width. That is probably where captions are tightest. Neither end of the range lands on such a step, so an overlap there goes unnoticed. Whatever the layout does to make room after a step needs a look in the form code. Testing only at the two ends would never catch it.

I keep the test as it is and add 450×360, 455×360 and 459×360 to its sizes. These sit around the width where the font grows. The height stays at 360, so only the width changes. The existing ASSERT_EQ on the form's size still confirms that each resize really took effect before the captions are measured. I also update the comment so it names these step widths as well as the two ends.